The describeAll JSON dump lists the normal palette but says nothing about the high-contrast mode: its colours and its trail width are missing. Tools and tests that read this description therefore cannot see or check the contrast settings. They should appear in the output next to the regular colours.

Right now describeAll builds a NamedColour table from the colour namespace (Red, DarkGreen and others) and emits it under "colours" with jsonObject and number. Texts, handlers, keys and buttons follow. The contrast namespace and the ContrastTrailWidthPixels constant are never serialised. Anything that consumes this JSON to check the accessibility palette has no data to work with.

I'll add a second table with the same six names (LightYellow, Yellow, Blue, Green, Red, DarkGreen) but taking values from contrast::. It reuses NamedColour and the same lambda, so no new formatting code is needed. It goes out as "contrastColours", placed right after "colours", and is followed by "contrastTrailWidth" written through number. Keeping the names the same as in the regular table lets a consumer line the two palettes up key by key. I should probably confirm that contrast defines every one of those six members and that ContrastTrailWidthPixels is a type number() accepts. A test should parse the output and check both new keys: each contrast colour should equal its constant, and the width should be present.